The export dialog starts in the process's current folder, which on Windows, when the program is launched from a menu, is the program's own directory. On later openings it also keeps the focus wherever the operator last left it. It should start in the documents folder, or reopen in the folder of the last export. It should always open with the focus in the name box, so Enter writes and Escape cancels. A cancel should tell the operator that nothing was written.

Right now the constructor calls dir1_->setPath(QDir::currentPath()) and falls back to the root. open() puts the focus on save1_ only on the first opening. Afterwards the focus stays where it was left, so Enter might land on Cancel or a list. When write() ends without a written file, because of a failure or a declined replace question, it just returns. The question belonged to the main window, so the dialog loses its keyboard focus and Escape and Enter stop working there.

I'll start in the writable DocumentsLocation, then fall back to the home folder, then the root. I'll add a public way for the application to point the dialog at the last export's folder. It only takes effect when that folder still exists as a directory. A shared focus helper raises the window, activates it, and focuses and selects the name box. open() uses it, and so does every write() outcome other than Written. Cancelling, whether from the button, Escape or a declined replace, emits a new signal so the application can post a "cancelled" notice. Tests should check that the focus starts on Text4 each time the dialog opens, that the tab order is unchanged, and that all three cancel paths hide the dialog. After the declined replace, the dialog stays open with the focus back in the name box.